Pressing Play while the built-in synthesizer is still starting up, for example while it loads a large sound font, must not freeze the window. Play should still sound on the chosen instrument once the synthesizer is ready. There is no test that holds a port open in progress, so this case cannot be exercised today.

The recording port source is the test double for MIDI ports. Its Open takes the mutex with a lock_guard and returns at once, or throws. Nothing lets a test make an open wait the way a real synthesizer does while it loads its sound font. So I cannot check that Play hands the open-and-choose step to the worker and leaves the window's thread free.

I am adding a hold switch, a release, and a count of waiting opens. Open switches to a unique_lock. When holding is on, it increments the count, waits on a condition_variable until holding is off, then decrements. The wait gives up after ten seconds so a test that goes wrong cannot hang forever. ReleaseOpens clears the flag under the lock and notifies outside it. Checks for a bad port number and for a failing open still run after the wait. The test can wait for OpensWaiting to reach 1, then click Play and assert that no messages have gone out yet. After release, it checks that the notes play without a second open.